When the editor has a display and a game folder kept from last time, the two ways of starting it should behave differently. Started from the desktop menu, it should go straight into that folder. Started bare from a terminal outside any game folder, it should ask in the folder chooser and not move into any folder on its own. Today nothing pins this down, so a terminal start could wrongly land in a folder the user did not mean. When the chooser does show, it should open where the game most likely is:

- the folder of last time,
- otherwise Half-Life in the first Steam library,
- otherwise the home folder.

The menuStartFolder test covers several home-folder layouts: no Steam library, one library, one reached only through ~/.steam/root, two libraries, and a last-time record that is present, gone, cut short or without mods. For each it checks, besides how many game folders SteamGameFolders finds, only FolderWithoutAsking, which decides whether the menu start may skip the chooser. LikeliestGameFolder is declared beside it and decides where the chooser opens when asking can't be avoided. It runs over exactly the same inputs, yet no row says what it should return. I want both answers checked from one setup, so I'm adding a chooserAt column to the existing data rather than writing a parallel test that would rebuild the same temporary homes.

The expected opening points follow from what the user would want.

- With a usable last folder, the chooser opens there.
- With one library, or two, it opens at Half-Life in the first library. Two libraries are a reason to ask, but not a reason to open somewhere useless.
- With nothing usable, including a record cut short or one whose folder holds no mods, it falls back to QDir::homePath().

I add "home" to the name-to-path map so the rows stay readable. The " elsewhere" suffix is already stripped from expected before lookup, and chooserAt never carries it, so that row simply expects "library 1".

The second need is the difference between a menu start and a bare start. The kept folder is meant for the menu start, which passes --choose-folder. A bare start from a terminal in some unrelated directory should ask instead of silently entering last time's folder. That decision lives in the program's start path and changes the process's working directory. So I test it against the real executable, TAVRIK_EDITOR, in a child process, not in-process, where a chdir would disturb the other tests.

For a display I start Xvfb with -displayfd 1 and read the display number from its first output line, which avoids guessing a free number. The child gets:

- DISPLAY pointing at that server, with WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so it can't escape to the user's session;
- HOME, XDG_CONFIG_HOME and XDG_STATE_HOME inside a temporary directory, probably so nothing the program writes touches the real profile.

The kept folder is written from the test process with KeepFolderOfLastTime, so I set XDG_CONFIG_HOME in the test's own environment too. Otherwise the record would land where the child never reads it.

To observe the result I look at window titles from xwininfo -root -tree, and at /proc/<pid>/cwd for where the process actually is.

- For the bare start, the chooser's title must appear and the working directory must still be "elsewhere".
- For the menu start, the main window's title must appear and the working directory must be the kept folder.

In each case I also check that the other window is absent, so a chooser still showing beside the main window doesn't pass. Both paths are compared after canonicalPath, because the temporary directory may sit behind a symlink. The waits use generous QTRY timeouts because the child has to start its own Qt application. The test then kills the editor and terminates Xvfb so no server is left running.

Xvfb and xwininfo become test-time requirements. Elsewhere the chooser gains a line saying no Half-Life was found when the library list is empty, and it accepts a mod folder as meaning the game folder above it. Those belong to other tests. Here I only pin down where it opens and when it shows at all.